When the archive writer lists a very large input tree, its memory use before any file is written is much higher than the names and records need. The pending list grows by doubling, so it can hold up to twice the records it needs, and briefly the old and the new copy at once. Each file's source path also sits in its own heap string with its own allocation overhead. For trees with very many entries this peak can matter. The listing should take close to what it actually holds. Archive order and the reporting of duplicate paths must not change.

Today PendingList keeps two parallel vectors. One is `entries`, a vector of ManifestEntry that the walk fills as far as the listing can. The other is `sources`, a vector of NativePath::string_type with one native string per entry, left empty for a directory. That is already better than holding NativePath, which keeps its parsed components on the heap. But each string is still a separate heap object with its own header and allocation overhead. Both vectors grow by doubling, so at the peak there is slack, plus a transient second copy whenever they reallocate.

For the sources I want a small packed container. Texts go back to back into blocks of 64K characters, and each block's capacity is reserved once. Every text is recorded as a block index, an offset and a length, all 32-bit. Appending never moves the texts already held, because a new block starts when the current one lacks room. A text longer than a block gets a block sized to itself. A directory's empty source still takes a place, so indices stay aligned with `entries`. `operator[]` returns a view, so `source(i)` builds a NativePath from that view. The index vector still doubles, but each place is only twelve bytes.

For the entries, the listing file probably has to collect compact records and path text in chunks. It would then build the ManifestEntry list once, reserved to the exact count. `walk` would take that listing and the packed sources in place of PendingList, and callers need a look to see that they still index `sources` the same way. The tests should pin down that archive order and the duplicate-path error are unchanged. A case with several repeats, such as b, a, b, a, should report the earliest repeat, which is `b`.